The ICMP echo code names its free functions in UpperCamelCase: the packet helpers (Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText, AddressText), the stop check StopFlag::Requested, and the public SendEcho entry point. The rest of the codebase, including this file's own helpers such as sendEchoRequest and awaitAnswer, uses lowerCamelCase for functions. The mismatch makes calls read oddly, and it makes names harder to guess. These functions should follow the project's lowerCamelCase convention, with no change in behaviour. Callers of the public echo function will need to use the new name.

In this file, the anonymous-namespace helpers already use lowerCamelCase: readErrorQueue, answered, awaitAnswer, sendEchoRequest, cancelled, millisecondsSince. But every call into the IcmpPacket namespace uses capitalised names, and so does StopFlag::Requested. The one function this file exports, SendEcho, is capitalised as well. The file reads as two styles mixed together, and whoever writes the next call has to remember which style each function uses.

The inconsistency started in the IcmpPacket header, where Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText and AddressText are all declared in UpperCamelCase. This file just follows those declarations. I will rename the header declarations and their definitions in the IcmpPacket source to checksum, buildRequest, matchRawPacket, matchPingMessage, matchQueuedError, errorText and addressText, including the internal calls where buildRequest calls checksum and matchRawPacket hands off to matchPingMessage. In this file I update each call site: the queued-error match in readErrorQueue, addressText and errorText in answered, addressText in the timeout text, the choice between matchPingMessage and matchRawPacket in awaitAnswer, and buildRequest in sendEchoRequest. IcmpPacket::MaxPayloadSize stays as it is, because it is a constant, not a function.

StopFlag::Requested becomes StopFlag::requested, and it is checked in two places: on every round of awaitAnswer and before anything is sent in sendEchoRequest. Its declaration lives elsewhere and has to be renamed too. I still need to check whether anything else calls it, such as the worker that sets the flag, so that every caller moves in the same step. SendEcho becomes sendEcho. Its declaration in the matching header and every caller outside this file have to be updated as well. I will search the whole project for the old name instead of assuming I know where it is used.

I could keep the old capitalised names as inline forwarding wrappers to ease the move. But the callers are all inside the project, and wrappers would keep both spellings alive, which is the inconsistency I am trying to remove. A plain rename with every reference updated is cleaner. The compiler will reject any call site I miss, so nothing can quietly keep the old name.

Behaviour must not change. The bodies of these functions stay the same: the checksum loop, the header-size and checksum-zero test in matchPingMessage, the target and type checks in matchQueuedError, the dotted-quad formatting in addressText, and the try block that wraps sendEchoRequest. Only the identifiers change. One detail to watch is that the free function checksum now shares its spelling with any local variable or struct field called checksum. Inside the IcmpPacket source and the tests, such a local would hide the function. I need to check that no scope there declares a variable with that name.

The unit tests call these helpers directly, so they need the same renames: checksum against known values and the reference sum, buildRequest for the request bytes, and matchRawPacket and matchPingMessage in the reply, raw-header and truncation cases. No new assertions are needed, since the existing cases already fix the behaviour. The test is that they build against the new names and still pass unchanged, which shows the rename altered nothing but spelling.